When the window is asked to show a file of the app's own origin that is not a page, it shows that file on its own as the top-level page. This can be a script, an image or JSON, reached for example through a download link or an embedded object. It then runs without the application around it. Only HTML pages and extensionless paths such as routes should become the page. Anything else should be refused, and the rule needs unit tests alongside the other URI matching tests.

Today the host's filtered document load takes whatever the origin answers and hands it to the view. Non-HTML content is passed through as it is, so an SVG with a script, or a bare JS file, becomes the whole page. I am adding a check in the shared URI pattern code, next to UriMatchesPattern, that judges the target by its path alone before any request is raised. Judging by the answer's media type happens too, but the path check refuses early and is cheap to test. The rule: strip the query and fragment first, then the scheme and host, and look only at the last path segment. No dot means a document, which covers the root, a bare origin and routes like /screens/photos. Otherwise only html or htm counts, in any letter case.

The test in this file has to pin down the edges. A query or fragment holding ".js" must not turn a page into a script. A dot in a directory name must not matter. "index.html.js" and "a.html/b.js" must be rejected by their last part. A backslash must count as a separator, since WebView2 passes on what the page wrote. A trailing dot gives an empty extension, which is not a document. xhtml is deliberately not a document. The test file needs the UriPattern header included, and the browser code must call the check and refuse with a message.